The report export widget's combo boxes and folder line edit cannot be looked up by name, so automated UI tests and other tooling cannot find the pass selector, the start and end date boxes, or the output folder field. Each of these controls needs a stable, discoverable name so that tests can drive the export dialog reliably.

Right now KoReportExport builds passBox, the six date combo boxes through the make_date_boxes lambda, and folderEdit without ever giving them an objectName. A test that wants to select a pass, set a date range or point the export at a temporary folder has to reach into private members or walk the child list by index or type. That is brittle, because there are seven combo boxes of the same type and their order follows construction. The fix is to give each widget an objectName that matches its member name. Then findChild with the type and the name locates it without changing the class's interface.

I set the date box names after the two make_date_boxes calls rather than inside the lambda, because the lambda is shared and does not know whether it is filling the start or the end set. Naming the boxes afterwards keeps the lambda generic. The names need to be unique across the widget, and using the member names guarantees that. A test should construct the widget and assert that findChild returns a non-null widget for every name. It should also check that the folder edit's text defaults to the current path plus "/reports".